The sample plug-in used in the plug-in tests only checks that menu commands get registered and clicked. Nothing shows that a plug-in can reach the program's data through the data-access interface it receives at initialization. A test should prove that a plug-in can open a table of the data module and read it with the program's own classes.

Today the sample plug-in's Initialize keeps the file name and the host and ignores both data-access pointers. A command's click only appends "F:name" to "Clicked". So ModulePluginsGoBeforeTheExternalModulesOfTheStartUp covers menu placement and the click, but not data access from inside a plug-in. That path is what real plug-ins rely on, so it should be exercised.

I will keep the first IDataAccess pointer in the plug-in and add an optional "F.Count" setting that names a table. On a click, if the setting is set and the pointer is not null, the plug-in asks GetTable for the table. If a table comes back, it opens it when it is not active and stores recordCount() in the host property "Rows". Having the plug-in write into the host's properties matches how "Clicked" is already reported, so the test can read the value back the same way. When the setting is empty, existing tests behave as before. In the test I set moduli.trm.Count to "Cli00" and trigger the module's table command. Then I compare "Rows" with a direct SELECT COUNT(*) FROM cli00 and also require it to be above zero, so an empty table cannot pass by accident.